Opening a legacy .xls workbook can still use a huge amount of memory even though we check the worksheet's size first. The check only looks at the size claimed by the first worksheet. The .xls library sets aside memory for every sheet's claimed size as soon as it opens the workbook. A file with a tiny first sheet and an enormous second or third sheet therefore gets past our limit. Such files should be refused as too large before the library touches them, based on what all the sheets together claim.

Today `Scan` makes two passes over the workbook stream. The first pass collects globals: formats, XFs, date mode, and the name and offset of the first worksheet. The second pass walks the first worksheet and, when it meets a DIMENSION record at depth 1, stores its row count (U32 at 4) and column count (U16 at 10) in `dimensionRows` and `dimensionColumns`. `ReadXls` then compares those two values with the per-axis limits and their product with `Limits::Cells`. The gap is that the library we hand the file to allocates for each sheet's DIMENSION at open time. A DIMENSION on any later sheet, whether worksheet, macro sheet or chart, escapes the check entirely.

The fix is to measure what the library will measure. During the globals pass I already read every BOUNDSHEET record, and its first four bytes give the stream offset of that sheet's BOF. I'll collect every offset, not only the worksheet ones, because the allocation does not care about the sheet type. For each offset I'll run a small scan. It requires a BOF at that position and calls `Broken` with a message that the sheet does not start where the workbook says. It then walks until EOF or a nested BOF and returns the first DIMENSION's rows times columns, or 0 if there is none. The results are summed into a single `claimedCells` (uint64), which replaces the two dimension fields in the `Supplement` struct. The second pass no longer needs its Dimension case. Each product fits in 48 bits, so the sum will not overflow for any realistic sheet count.

I could have extended the depth-tracking second pass to keep going past the first worksheet. But that pass is about cell values, and sheets are not guaranteed to sit in stream order. Jumping to each BOUNDSHEET offset is simpler and matches how the library locates sheets.

Edge cases I'm accepting:
- A sheet with no DIMENSION before its EOF or a nested BOF counts as zero.
- A nested BOF (an embedded chart) ends that sheet's search.
- A bad offset is reported as damage rather than skipped.

On the caller side, `ReadXls` keeps only the total against `Limits::Cells`, with a message that the workbook's sheets claim too much; the separate per-axis checks go. It will also now reject pre-BIFF8 workbooks outright instead of letting them through.

Tests should cover these cases:
- A workbook whose first sheet is small but whose later sheet pushes the total over the limit is refused as too large.
- A workbook whose per-sheet claims each fit but together exceed the limit is also refused.
- A sheet without DIMENSION still opens.
- A BOUNDSHEET pointing at something other than a BOF is reported as damaged.